The Python bindings for the sparse LP code generator spell out the `A_eq` and `A_ub` properties as two near-identical blocks. Each block lazily materializes the dense copies on read and routes writes through the dense-field setter. This duplication makes the two easy to drift apart. I want both properties defined once, with unchanged Python-visible behavior.

Right now `SciPyCSCCodeGenerator` registers `A_eq` and `A_ub` with separate `def_property` calls. Each getter calls `_materialize_dense_fields()` and then converts the member with `to_python`. Each setter passes `to_value(v)` to `_set_dense_field` for the matching member. The only difference between the two is the name string and which member is touched. A fix to one, such as a change to the materialization order, could easily miss the other. I plan to loop over pairs of a name and a pointer-to-member on `LpCodeGeneratorBase`, capture the pointer in both lambdas, and reach the member with `self.*field`. A macro in the style of `VALUE_FIELD` would also work, but a macro hides the lazy-materialization logic, whereas a loop keeps it readable and type-checked.

The member pointer belongs to the base class. Applying it to a `SciPyCSCCodeGenerator&` relies on public inheritance, which I should confirm. The captured `field` has to be copied into the lambdas, not referenced, because the loop variable goes away. Tests should check that reading either property still triggers materialization and that assigning each one updates only that field.